When a rendering check fails, the report about the probe, a pixel position and the colour expected there, is hard to read. I want failures to state the coordinates and expected colour plainly, and probes to be easy to compare, so broken renderings can be diagnosed quickly.

Today each probe is a small aggregate named Probe with int fields x and y and a QRgb colour. The comment above it says it describes a pixel that must be opaque in a given colour, clear (kClear) or inked (kInked). A plain struct gets no equality operator and no printer. So when probes appear in assertions or as test parameters, the test framework probably falls back to dumping raw bytes. Giving the struct its own operator== and a print function would work, but that is boilerplate for three fields. Making Probe an alias for std::tuple of int, int and QRgb gets comparison and readable printing for free, so I am adding the tuple include.

The cost is that the field names go away, so I keep a comment recording the order x, y, colour. Every place that reads probe.x, probe.y or probe.colour has to switch to structured bindings or std::get, and that still needs a look across the file. Brace-initialised probe lists should still compile unchanged. A test should confirm that each probe is unpacked in the same order and that the kClear and kInked sentinels are still handled apart from real colours.